simctl's argument handling is awkward for scripts and for people. Asking for `--help` prints the usage on standard error and exits with status 2, the same status as a real mistake. Wrong arguments, such as a missing COMMAND, a `script` with no file or an unknown option, just dump the usage text without saying what was wrong. I want `--help` to print the usage on standard output and exit 0. Each wrong argument should get a short message on standard error that names the problem and points to `--help`, still with exit status 2. A command's own arguments, such as `key -1`, must still reach the command untouched. simctl should also behave like the other simulator tools, which are getting the same treatment.

Today main walks argv by hand. It recognises `--socket PATH` and `--timeout S` when a value follows. `-h` or `--help` calls usage and returns 2, and any other word starting with `--` calls usage and returns 2 as well. The first word that does not start with `--` ends the options. usage writes to stderr. Running out of arguments, or a `script` without exactly one FILE after it, also ends in usage with status 2. So a successful help request looks like a failure, and, apart from a bad time-out value, a failure never says which argument was at fault. A trailing `--socket` with no value falls into the catch-all `--` branch and gets the same bare usage.

The other tools (showcase, printer_sim, world_launcher) are moving to getopt_long. They share a small header, tools/ToolOptions.h, which provides TOOL_LONG_ONLY for long-only option codes, ToolOptionError for getopt's unknown-option and missing-value returns, and ToolArgumentError for everything else. Following the same pattern here is better than patching the hand loop. The error wording stays uniform across tools, and getopt_long brings `--socket=PATH` for free. The cost is that unambiguous abbreviations like `--sock` are now accepted too.

The key detail is where options stop. A COMMAND's arguments can look like options: `key -1` is a real case. So I use a leading `+` in the optstring, which stops scanning at the first non-option, and a `:` so that a missing value comes back as `:` rather than `?`. I also set opterr to 0 so getopt prints nothing itself and ToolOptionError does the reporting. With `+`, optind lands on COMMAND and everything after it is left alone, which matches the old break-on-first-non-option rule. One real difference is that a single-dash word before COMMAND, such as `-x`, used to be taken as the command. Now it is an unknown option, which I think is the honest reading.

After parsing, the errors become specific. A missing COMMAND says so. `script` separates "needs FILE" from "unexpected argument after script FILE", naming the extra word. A bad `--timeout` gives the accepted range, which per the message is seconds, more than 0 and at most 86400; I should confirm parse_timeout really enforces those bounds before putting them in text. The multi-line command check also moves to ToolArgumentError. The "cannot read" message for the script file stays as it is, since that is not an argument error. usage switches to printf on stdout and gains a `simctl --help` line. The header comment needs the new usage line, the note that argument errors are reported on stderr with a hint, and the rule that options stop at COMMAND.

Exit statuses otherwise stay put. Status 2 still covers socket and time-out failures and bad arguments, and 1 still means an "error" reply. kProgram gives the helpers a fixed name instead of argv[0], which is probably what the shared header expects.

Tests should pin down the following. `--help` exits 0 with usage on stdout and nothing on stderr. An unknown option and a `--timeout` without a value both exit 2 with a message on stderr. A missing COMMAND, `script` with no file and `script` with an extra word each exit 2 with their own message. A bad time-out value is rejected. `key -1` is sent through unchanged rather than read as an option.